When the database fails partway through a request, for example because a table is missing, the API does not reliably give a clean answer. The client should get a 500 with the usual JSON error shape, {"status":"error","err":"server failure"}, plus the normal CORS header for an allowed origin. Nothing the request wrote before the failure should stay in the store: a failed score upload must not leave the profile copy behind, and a failed sign-up must not leave a learner row. The rejections for malformed queries and oversized bodies should also move out of the libsoup glue into the testable request handling.

Today `Api` is built from the database and the allowed origins. The libsoup handler does several jobs before it calls `Api::handle`. It rejects oversized bodies through `too_large`. It decodes the query with `decode_query` and builds its own 400 "malformed query" response, adding `Access-Control-Allow-Origin` and `Vary` by hand. Only then does it hand over a `Request` whose query is already a decoded map. So part of the error handling sits in code the tests never reach. A store error thrown inside a handler has probably never had a single place that turns it into a response or undoes what was already written.

The upload path shows the problem clearly. It writes the profile copy onto the learner and then inserts into `score_lists`. If that second step fails, the first write probably stays. Sign-up is similar: it inserts into `learners` before it touches `exams`. The fix I want is one place inside `Api` that runs every routed handler as a single unit. That place rolls back on any store failure and answers 500 with the standard JSON body. Because it is the same place that adds the CORS headers, the 500 gets them like every other reply. I could catch errors in each handler instead, but that repeats the rollback logic and is easy to miss in the next handler someone adds.

So that the glue shrinks to plain translation, `Request` carries the raw query string and a flag for an oversized body, and `Api` does the decoding and the rejection itself. The route table is passed into `Api` from a handlers module instead of being wired inside it. The main program then only reads options, copies the body when it is not too large, and calls `handle`. This comes with a wider reorganisation that splits `core/` into `admin/`, `db/`, `domain/`, `handlers/` and `http/`, so the include paths in this test change as well.

In the test fixture, `Api` is now built with `api_routes()`. The `get` helper still takes a map for readability, but it has to turn that map into an escaped query string with the existing `escape` helper, because the request no longer takes a map.

The new test should pin down the whole contract. After dropping `score_lists`, an upload must return status 500 and exactly the JSON error body. The reply must contain the `Access-Control-Allow-Origin` header for "pexo://app", and learner 1001's profile must still be NULL, which proves the earlier write was rolled back. After dropping `exams` as well, signing up a second number must return 500 while the learner count stays at 1. The existing tests that use `get` then check that moving query decoding into `Api` changes nothing for valid queries.